The tunnel service tracks how many stops have been requested so that a start already under way is dropped once a stop arrives. That counter is currently a shared, heap-allocated atomic. The only reason for this is a gateway-wait callback that was once expected to finish on another thread. This makes a small piece of main-thread bookkeeping harder to read and reason about than it needs to be. The counter should become an ordinary member of the service. Every check, including the one after the gateway wait, should still drop a start that a later stop has overtaken.

Today `stops_` is a `shared_ptr<atomic<uint64_t>>`. `startTunnel` loads it into a snapshot. `startStillWanted` and the `startVPNTunnel` completion compare against a fresh load, and `stopTunnel` bumps it with `fetch_add`. The header comment and the comment above `waitForGateway` explain the sharing. The gateway-wait lambda captures a copy of the shared pointer, so it can compare counts even if it ends on another thread or outlives the service. Every other access goes through `this` or `self`, either directly in `startTunnel` and `stopTunnel` or inside Qt single-shots or completion callbacks.

My plan is to make `stops_` a plain `uint64_t` and drop the `<atomic>` include. This rests on the gateway wait finishing on the service's thread. I still need to confirm that in the status item's `waitForGateway` before relying on it. Without it, a plain counter read from another thread would be a data race. Keeping the atomic and only unwrapping the shared pointer is the obvious middle path. I would rather drop the atomic, because everything else here is single-threaded Qt code. Once the wait is on that thread too, there is nothing left for it to guard.

The gateway lambda will capture `self`, the same guarded handle the outer completion already tests with `!self`, together with the weak tray and the snapshot. It returns early only when `self` is alive and the count has moved. If the service is gone, the count check no longer applies. The send then depends only on whether the weak tray still locks. That differs from today, where the shared counter outlived the service, so a test should pin down which way it goes.

Separately, `logoutAction` calls `stopTunnel` on both of its branches. I'll hoist that call out of the if/else so it runs once after the connected-only `stopPollTimer`. The behaviour stays the same apart from the order of those two calls. Tests should cover three cases. A stop between `startTunnel` and its single-shot prevents the start. A stop after `startVPNTunnel` is sent suppresses both the failure alert and the gateway-time `sendTravoConnect`. Without a stop, the connect is still sent.